The save-game screen still reaches for the process-wide GUI singleton and a global "current save-game access". It also gets the running game as a raw pointer tucked into its string parameters. That raw pointer is the reason for the existing comment about addresses losing their upper half if read as a 32-bit number. Other screens are moving to get their GUI and save access from the game they belong to, and to receive live objects as lent objects rather than as encoded text. The save screen should do the same, and it should cope quietly when no GUI is available.

Today GSSaveGame::Init builds its screen, then calls GUIManager::Instance() to add the screen and focus the name edit. It lists savegames through CurrentSaveGameAccess(). Exit destroys the screen through the same singleton. Save pulls the game with Params().GetPointerAs<GameState>("GSGame"), so the game pointer travels as text in the parameter map. BackToOptions copies the "GSGame" and "InGame" strings back and switches to GSOptions. The comment there explains why the address stays text: read as a 32-bit number it would lose its upper half. That whole arrangement is the fragility I want gone.

The other screens are already being moved over. GSOptions, GSLoadGame, GSMenu and GSTerminal now ask GameContext::GUIOf(*this) for the GUI, and GSOptions and GSLoadGame ask GameContext::SaveGamesOf(*this) for save access. They read lent objects through Objects().Get<T>(name), and GSMenu hands objects over through event.objects. GSOptions now reads "GSGame" from Objects(), so the save screen has to lend the game back that way too, or the options screen would find nothing. I'll follow the same pattern instead of inventing another accessor.

Concretely, Init uses SaveGamesOf for the listing and only adds the screen and sets focus when GUIOf returns a manager. Exit destroys through GUIOf only when there is one, and still clears the member pointers either way. Save fetches the game from Objects(); the existing null checks on both the game and the access already cover a missing lender or missing save access. BackToOptions keeps passing the two strings, since GSOptions may still read "InGame" as text. It also builds a HandedObjects with "GSGame" and passes it to screen_parts::ChangeToStateNamed. That call probably needs an overload taking objects, which I should confirm. The comment changes to say the game goes back lent.

One edge case: if there is no GUI, Init still allocates the screen but never attaches it. Exit then skips destroying it, so it may leak. That case deserves a look, perhaps an early return like GSOptions has. Tests should check three things. Opening the save screen from options and going back still gives GSOptions a non-null "GSGame" object. Saving writes through the context's access and shows the message. With no GUI, Init and Exit do not crash.